Alert speeds appear differently in the two views: the HTML page rounds to whole km/h, and the dump outline always prints two decimals. So 50 km/h stored as 13.88 m/s shows as 49.97 in one, and a 30 mph limit looks like 48 in the other. Both views should show the same text: a whole number when the stored value is a cut-down whole speed, and two decimals otherwise.

Alert speed is stored in hundredths of a metre per second. The page formats Speed * 0.036 with "%.0f km/h", and the outline uses "%.2f km/h" inside its alert line. Neither is right for both kinds of value. One field step is 0.036 km/h, so a whole km/h limit is usually cut to a value a few hundredths below it, and the outline shows that as noise. A mile-based limit such as 13.41 m/s, which is 48.276 km/h, gets rounded away on the page. I want one helper in the shared formatting unit that both call sites use.

I will stay in integers. Hundredths times 36 gives exact thousandths of km/h, and widening to 64 bits keeps a full uint32 from overflowing. I round to the nearest whole km/h and print it bare when it is less than one field step (36 thousandths) away. Otherwise I print hundredths rounded half up. Floating-point comparisons near the threshold would be fragile. Tests should pin 1388 giving "50 km/h", 1341 giving "48.28 km/h", zero, values just on either side of the 36 boundary, and the maximum input.